The judge station keeps only one registration whose outcome was lost. If a second commit answer goes missing before the first is found out, the first is forgotten: it is never asked again, never journaled and never told to the judge. Every such registration should be tracked until its outcome is known, and the health line should be able to count them. Ending a judging also needs tightening. Nothing may be registered once End is pressed. The judge must be told when the seat's release could not be confirmed. An outcome that belongs to an earlier claim of the seat must not appear in a later one.

Today the session holds one lost outcome as `m_pending` with a single `m_unknown` state, and `unresolved()` is only a yes or no. When `registered()` gets an unknown outcome it sets `m_pending = sent` and switches to Checking. A second unknown therefore overwrites the first, and the first registration never reaches `resolve`, never gets its final journal line and is never told to the judge. The fix is to keep a list of pending entries, each with its own Checking or Resolving state. `resolvePending()` walks the list and asks once for every entry in Checking. When a reply comes, I find its entry again by marks and competitor. A failed reply puts that entry back to Checking. A successful one removes the entry and records the outcome. Confirming marks again for the competitor on display drops every pending entry for that competitor, not only one, and `unresolved()` returns the count.

The reply paths also need to come together. At present `registered()` and the resolve lambda each build a closure and pass it to `record()`, and `registered()` captures `m_showing` when the reply arrives, not when the marks were sent. I plan to pass one plain value through `record()` into a single `recorded()` step. That value holds the outcome, what was sent, the showing at send time, whether it came from a registration, and whether the server answered. Only a registration clears the registering state, reports the server's health, queues an unknown and carries out an End that was waiting for it. Any outcome is shown only if its showing still matches. Since the showing is captured at send time, a registration from an earlier claim does not flash its outcome in a new one. A resolution uses the current showing, so a lost outcome that is found out later is still told. The gateway now answers with `Outcome` directly, so the Landing translation and the journal's outcome table can go. The texts come from `stationtexts::text(Text::…)`, with `.arg` filling in the bib, error or seat.

For ending, `confirm()` and `answerYes()` should refuse while `m_ending` is not `No`. An outcome that arrived after the window closed could never be shown. The release reply now goes through `released()`, which reports a failure as before. On success it calls `finish()`, which also hides the question and drops the competitor, and then emits `closing`. If the gateway reports that the release is unproven, the judge is told so with the seat letter. `startPolling()` goes away because the station session runs the poll timer, and the comments should speak of a claim rather than a window being shown.

`load()` has a focus problem. It used to call the session's `choose()` and emit `focusValue` for each registered row after `competitorLoaded`. That may have had side effects on the notice, though I still need to check that. I will choose the marks directly on the entry model before emitting `entryChanged` for every row. Then I set AlreadyRegistered and emit the focus once, on the last row that was chosen. In `start()` the focus signal moves after `clearEntry()`, so clearing the entry does not undo it.

The header needs matching edits: the list of pending entries, `Unknown` without None, the new comment on Releasing, and a `closeForTests()` helper. The test double changes to return `Outcome` and a release value.

The tests should cover these cases. Two registrations with lost outcomes must both be resolved and journaled, and `unresolved()` must go from two to zero. A resolve that fails must be asked again after the next poll that reaches the server. After End, はい must send nothing. An unproven release must tell the judge and still close. An outcome that arrives after the seat was released and claimed again must not appear on the new claim. Reloading an already registered competitor must choose its marks and put the focus on the last of them.